The window test suite ends with a test, DeletedPendingBetsAreKeptAsTheBackup, that checks what becomes of the purchase file's bytes after a deletion. That is a file-handling question rather than a window question. The window suite should keep to window behaviour, so this test should go.

The last test in the BetWindows fixture does several things. It writes one pending bet line and sets CurrentRaceDate to kDay. It answers Yes to the prompter and triggers mnuPatBetOut. It then checks that the bet file is gone and that the file at PendingBetBackupPath holds the old bytes exactly. The menu action and the Yes answer are window behaviour. The byte-for-byte backup is a property of the deletion and backup path, not of the window. Keeping that check here ties the window suite to the backup layout and to PendingBetBackupPath. I would rather have the backup contract checked wherever the deletion logic itself is tested.

The fix is to drop the test outright, leaving the preceding test and the namespace closings as they are. Before I do, I still need to confirm that the backup contents and the removal of the original file are covered somewhere, probably near the deletion code. If they are not, that check has to move there rather than disappear.